After Load data, the gearing buttons do not follow the loaded case: an internal pair still shows "external" checked, or the reverse. A click on the button that matches the case then resets the gearing and its data. The buttons should show the loaded gearing, and a click on the already-checked one should change nothing.

FormPaint already brings the hypothesis and method buttons into line with G and sets the caption, but it never touches RadioButton1 and RadioButton2. A loaded internal case therefore sits behind a checked "external" button. RadioButton2Click also acts on every click. When RadioButton2 is checked it sets G.GearingType to kInternalPair, zeroes G.RofP2 and probably resets more, so it wipes a gearing the case already has. I will let FormPaint check the button that matches G.GearingType, the same way it handles the other two groups.

Checking a button from code probably fires its click handler, which would bring back the reset. So the handler returns early when the gearing the button stands for already equals G.GearingType. It then acts only on a real change, and that also covers a user clicking the button that is already checked. I still need to confirm that RadioButton1's click goes through the same handler. A test should save one external and one internal case, then load each in turn and assert four things: the matching button is unchecked before the load and ends up checked, a click on that button leaves G.z2 unchanged, and no message is raised.